Redrawing the geographic map is slow. Every redraw refills the sea and land even when the view has not changed, and each projected point goes through costly library calls. Redraws of an unchanged view, and the first draw after a zoom or pan, should get faster without changing any pixel.

The pixel projection and the coastline drawing convert every coordinate with std::lround and then cast to int. Pixel also calls std::fmod on every longitude offset. The inputs are clamped to ±1e6, or passed through Far. For such values I can round by hand in a small inline RoundPixel in this header. I take the whole part with std::trunc and the fraction v − trunc(v), which is exact. Then I add or subtract one at ±0.5, so halves go away from zero just as lround does. The boundary cases at exactly ±0.5 and negative halves need care. A test should check that RoundPixel matches lround for these and for values near ±1e6.

Pixel should take the same care. When the offset lies in [0, turn), fmod changes nothing. When it lies in [turn, 2·turn), one exact subtraction gives the same result as fmod. Only the other cases need the full fmod. The land fill is kept as a picture keyed on the view, scales, margins, bitmap size, colours and polygons. It is reused only when the painter is plain, so the kept picture matches a fresh fill. A benchmark that clears the picture each time measures the first draw of a view.